The telnet client relies on the external libtelnet C library for option negotiation. That brings a C callback interface and manual allocation and freeing of a handle, and its header even needs a workaround include before it compiles. The project's own telnet handling should do this work instead, so the client no longer depends on libtelnet. Behaviour must not change. The client still agrees to send its terminal type and names it "dumb" when asked after agreeing. It refuses every other option and passes on the server's text without telnet commands. Enter is sent as CR LF until the server has sent a telnet command, then as CR.

Today `Connect` creates a `telnet_t` with `telnet_init`, using the `kOptions` table: WILL for TTYPE, refuse the rest. `Reset` frees that handle. Everything libtelnet does comes back through the static `OnTelnetEvent` trampoline into `HandleEvent`. DATA events append to `received_`, which `OnReadyRead` emits as one `DataAvailable` per read. SEND events go straight to the socket. DO and DONT on TTYPE toggle `sendsTerminalType_`. A TTYPE SEND is answered with "dumb" only when that flag is set, because libtelnet passes SEND through whether or not the option was agreed. Separately, `serverSentCommand_` is set whenever a read contains any 0xFF byte at all.

The need is to stop depending on libtelnet. It is a C library with a callback design, an owned raw pointer and a header that needs `<cstddef>` pulled in first. The client also has to patch over its behaviour with its own TTYPE state. I will use the codec the project already has under `xport`. The test's wizard side is currently described as answering DO TTYPE and SB TTYPE SEND the way libtelnet does. The codec is a value, so `Reset` becomes a plain reassignment of a fresh codec. An `open_` flag takes over the "is there a session" role that `telnet_ != nullptr` played. It covers the span from `Connect` to the next `Disconnect` or failure, and `SendCharacter` and `OnReadyRead` test it in place of the pointer. I could keep libtelnet behind a thin wrapper, but that keeps the dependency and the callback plumbing, which is the thing I want gone.

On receipt, `Receive` fills a text string and a replies string. I write the replies to the socket first and then emit the text if it is non-empty. That matches the old order, where SEND events were written during `telnet_recv`, before the emit. On sending, `Encode` wraps either the enter sequence or the single character. I expect it to escape 0xFF the way `telnet_send` did, but I need to confirm that in the codec. The choice of "\r" or "\r\n" now asks `codec_.ServerSentCommand()`, and the public `ServerSentCommand()` in the header forwards to the same thing, so the separate flag goes away.

There are edge cases to check in the codec rather than assume. A command split across two reads must survive, and because `codec_` is a member kept across calls it probably does. Reads are still `kReadBatch`-sized, so splits are realistic under a flood. The old rule counted any 0xFF in a read as "the server sent a command", including an escaped data byte. The codec's rule may be stricter, and I should check that the CR versus CR LF switch still fires on the first real command. TTYPE SEND arriving without a prior DO must still go unanswered. A reconnect must start clean, which the fresh codec in `Reset` gives.

Beyond this file, the header swaps the libtelnet forward declarations for the codec include. It drops `OnTelnetEvent`, `HandleEvent`, `received_` and the two flags, and updates its top comment. The build probably still links libtelnet and should stop. The test comment that names libtelnet needs rewording.

Tests should pin down several things. DO TTYPE must get WILL TTYPE, and SB TTYPE SEND must get IS "dumb". Any other DO or WILL must be refused. The text handed on must be free of commands, including commands split across reads. Enter must be CR LF before any command and CR after. An outgoing 0xFF must be doubled. State must not leak across a reconnect.